Packages built by sfxpack always end with exit code 0, so a script that runs one cannot tell whether the setup program succeeded or why extraction failed. I want a `--exit-codes` option for `create`. With it, the package's exit code should carry the setup program's own code, or a Windows error code for each failure. `list` should report whether a package has this mark, and `verify` should still accept such packages, with or without the integrity record.

The header's `reserved` field is the only place a package marks its options today. It holds either 0 or the integrity mark, and `list` prints "integrity: yes" only when `reserved` equals INTEGRITY_MARK exactly. A second mark has to share that field with the first. So the integrity test in `list` must become a test of the mark, not an equality, or a package with both marks would report "integrity: no". `list` also gains an "exitCodes" line right after "integrity". I am keeping the mark in `reserved` instead of adding a header field because the launcher reads a fixed header layout, and `reserved` is the field it already checks.

Other code has to change too. The builder has to carry the flag from CreateOptions into Package, and the header should get its `reserved` value from both choices together. `verify` probably still decides whether a record exists by comparing `reserved` with INTEGRITY_MARK, and that needs a look so an exit-code package keeps its record check. The launcher has to recognise the same values, so they must not drift.

In the tests, the full expected listing in the create-then-list test needs the new "exitCodes: no" line between "integrity" and "resourceSize". In the verify test I will build the package twice, once with `--exit-codes` alone and once adding `--no-integrity`. Each time I check that `verify` exits 0. I also check that the listing holds the exact `reserved` number (1113089619 with the record, 1163412051 without) together with both yes/no lines, which pins the encoded values down.